When the board's database goes away, the server lies about it. Reads that fail come back as an empty board, zero counts, a rank of 0, a run that doesn't exist, or a session "not of this server". So clients see a wiped leaderboard or get a 422 for a session that is fine. Every read should say plainly when the database couldn't answer. Callers can then reply with a "try again soon" 503 instead of a wrong answer. The outage and the recovery should each show up in the log once, not on every request.

Today almost every read in RunStore uses one channel for both "no such row" and "the database failed". Get, Bytes and GetSession return a bare bool. Board returns a vector, so a failed query looks just like an empty board. Counts returns a struct, and WorldRank returns 0, which the header already uses to mean "no run on the board". Add has a found out-flag alongside a why string. The upload handler turns that string straight into a 503 body and then calls Get without checking the result. CheckSession reports any false from GetSession as a session that doesn't belong to this server. The cause is the same everywhere: the signatures have no room for a third outcome.

I'll give the single-row reads a small enum with Found, Missing and Failed, and use it for Get, Bytes, GetSession and CloseSession. Add gets its own New, Known and Failed result in place of the bool and found pair. Board, Counts and WorldRank keep a bool for "the database answered" and move their data into out-params. One option is to keep every bool and add a why string to each call, the way Add does now. That pushes the reason out to callers, but it shouldn't reach clients at all. It belongs in the log, and the answer should be a generic 503 with Retry-After.

To log once instead of once per request, the store keeps an atomic failing_ flag. A Note helper goes through Run and Transaction, with a local reason standing in when the caller passes no why. It prints when the flag turns on and again when it turns off. It has to be atomic because many threads share the store. A private Find helper will probably turn Run plus an empty result into the enum, so each reader doesn't repeat that check.

Some edge cases. For a Known upload the handler has to Get the row to report its status, and a failure there has to become a 503, not a reply built from an empty row. A New upload doesn't need the Get at all. CheckSession needs a separate down flag, because its return value is the message for the client. Transaction's body now passes nullptr for why. That is fine as long as Note still records the BeginWrite failure. A failure inside the body, though, goes to rollback without reaching Note, so that path needs a look. Every other caller of Board, Counts, WorldRank, Bytes and the session calls has to move to the new signatures, pages included, and the pages will answer with a 503 HTML page. Waiting, WorkersSince and Secret keep their shapes for now. WorkerSeen now returns bool.

The existing verifier test switches to checking Add for New. A new test builds a store whose opener always fails with "connection refused". It checks that Get, Bytes, GetSession and CloseSession return Failed, that Board, Counts and WorldRank return false, and that Add returns Failed. The point it pins down is that a database that is gone never reads as empty.